The option handlers that take one value from a fixed set of words are written in two different ways. --units, --side, --bottom-x and --bottom-rotation each use their own if/else chain of string comparisons. --separator loops over a private table. Because of this, adding a spelling or a new option means copying boilerplate, and the handlers can drift apart in small ways. I want every one of these handlers to map names to values in a single consistent way. The accepted words, the values they select and the accept/reject results must not change.

Right now each enumerated option parses its value in its own way. apply_units, apply_side, apply_bottom_x and apply_bottom_rotation chain std::strcmp calls. Each branch assigns one enum member to a field of RunSettings, and a final else returns false. apply_separator is different: it declares a local Choice struct and a static constexpr table of name/TableSeparator pairs, then loops over that table. Underneath, all five do the same thing. They compare the text against a fixed list of names, store the matching value and report whether a match was found. The duplication is only a matter of style, but in the four chained handlers every new spelling still costs a new branch.

The table form apply_separator already uses looks like the right model, because a list of pairs is easier to read and extend than branches. I don't want each handler to declare its own Choice struct, though. The handlers need different value types (LengthUnit, TableSeparator, BoardSide, BottomX, BottomRotation), so I'll write one small template in the anonymous namespace. It takes the text, a reference to a fixed-size array of std::pair<const char *, Value>, and a Value pointer to write into. Deducing the array length from the reference means no call site passes a count. Each handler then keeps a static constexpr array of pairs and returns whatever the helper returns. std::pair needs <utility>, so I'll add that include. A std::map or unordered_map would work too, but for two to six entries it adds construction and allocation for no benefit, and a linear strcmp scan matches what the code does today.

Behaviour has to stay exactly the same, and a few details matter. apply_units, apply_bottom_x and apply_bottom_rotation set their *_given flag (unit_given or bottom_given) before comparing anything. That means the flag is set even when the value is rejected, so I'll keep that assignment ahead of the call, not fold it into the match. On a miss the old code leaves the target field alone. The helper writes through the pointer only when it finds a match, so that still holds. apply_separator keeps both "," and "comma", and both ";" and "semicolon", as separate entries with the same value. The helper returns on the first match, and the names are all distinct, so the order of entries doesn't change any result.

Matching stays exact and case-sensitive, because strcmp is still doing the comparison. "MM", "Top" and strings with stray whitespace are rejected exactly as before. An empty value matches no entry and returns false. The two bottom handlers both accept "as-is", but each has its own table typed to its own enum, so there is no ambiguity between them.

Nothing outside this file should need to change. The apply_* signatures stay as they are, and the helper sits in the anonymous namespace. I should still check that the enum types are usable in a constexpr pair array. They probably are, since apply_separator already does this with TableSeparator. I should also check whether any other handler elsewhere in the file uses the same strcmp pattern and could share the helper.

Tests should cover every accepted spelling for each option and the enum value it produces: mm, in and mil; all six separator spellings; top and bottom; as-is and negated; as-is, 180-plus and 180-minus. They should also check that an unknown word, an empty string and a wrong-case word return false and leave the target field unchanged. Finally, they should confirm that unit_given and bottom_given end up true even when the value is rejected.